Pressing Ctrl-C during a command-line download drops the half-written picture, so the next run starts that picture again from the first byte. An interrupted download should behave like the window's stop: keep the partial file as a part file, never under the picture's final name, so that a later run resumes from where it stopped.

Right now the console commands find out about Ctrl-C by reading state().CancelFlag. ConsoleView::checkInterrupt sets that flag the first time it sees Interrupted() and disconnects the client. ConsoleProgress::follow calls worker.stop(), which drops the picture being written. I want the console to go through the same path as the window's stop command, so checkInterrupt should set StopRequested. Each operation that begins probably clears that flag, so it has to be set again at every check rather than latched once. That makes reading a stored flag unreliable, so LinksCommand, ListCommand, DownloadCommand and ExitCode should all ask checkInterrupt() directly and use its return value. follow should call worker.stopKeepingPart() instead of stop().

The download test should pin this down. After Ctrl-C during a stall, the exit status is 130 and exactly one file is left, ending in ".part", with no further requests made. A fresh run then asks with a Range header starting at the part file's size minus one, and it leaves no .part files behind.